The File menu's Save As and Print commands do nothing today: choosing them opens no dialog and produces no file or printout. Users need to save the plot with its axis and time labels as a BMP or JPEG picture, and to print it one sheet per page of data. A page range should be choosable, and the print should default to landscape. Failures such as an unknown format, a failed write or a failed print job must be reported rather than silently dropped. A failed save must not damage an existing file, and the cross-hair must not appear in the output.

Right now OnFileSaveAs and OnFilePrint are empty bodies, so both menu commands are dead. What users want is the plot area: the top left of the form with its labels, without the readouts and controls on the right. I can get that as the window size minus fixed margins. The saved picture is 190 pixels narrower than the window and the printed one 186, and both are 80 pixels shorter. I take the picture with QWidget::render into a QImage and not from the screen, so it is drawn from the current state and nothing overlapping the window gets in. That matters for printing, where I switch pages and grab each one at once. A region that is empty, or an image that cannot be allocated, comes back null and is handled by the caller.

The cross-hair follows the pointer, so it would end up in every picture. Turning m_pPlot->m_bCrossHair off and back on by hand is fragile because the commands have several early returns. A small scope guard that clears it in its constructor and sets it again in its destructor covers every exit. In Save As I apply it only around the render and write, not around the file dialog.

For saving, the dialog offers "*.bmp" and "*.jpg" filters with bmp as the default suffix. I choose the format from the file name's suffix, not from the filter, and check it against QImageWriter::supportedImageFormats. An unknown suffix gives a clear message. Writing goes through QSaveFile, calling cancelWriting on a writer failure and checking commit, so a failed save leaves an existing file as it was. Errors come back as text and are shown in a warning box whose title is the application name from the resources.

For printing, the printer has to outlive a single command so the user's choice of printer and paper holds for the run. A function-local QPrinter that is created on first use and freed through qAddPostRoutine does that, and it goes away while print support is still loaded. Each print still resets orientation to landscape and the range to all pages. The range bounds come from the page total field, read as a whole number and clamped to at least 1. When the user picks a page range I use fromPage and toPage, and I do nothing if from exceeds to. If the painter cannot begin on the printer, I report that the job could not be started. For each page I set the page text, render the picture, draw it where the placement helper puts it for the screen and printer resolutions, then drop it. Taking all pictures first would hold about 1.7 MB a page, which adds up to gigabytes over long recordings. The counter is 64-bit so the loop cannot overflow when the last page is the largest int. A failed newPage ends the loop, a null picture leaves its sheet blank, and afterwards the view is left on the last page requested. A printer in the Error state gets a warning. The paging and placement helpers I rely on (SetPageText, ReadWholeNumber, PicturePlacement, CResolution) still need a look to confirm their behaviour.

The platform print dialog cannot be driven like the other dialogs in tests. So I route its exec through a protected virtual ExecPrintDialog declared in the class header, along with a forward declaration of QPrintDialog. Tests can then override it and set the range themselves.

Tests should pin several things down. Saving to .bmp and .jpg writes a readable image of the expected size. An unknown suffix reports an error and writes nothing. A failed write leaves an existing file untouched. The cross-hair flag is set again after both commands, cancel included. A page range of from to to prints that many sheets and leaves the page text at to. A cancelled print dialog prints nothing.